The CLI test helper can only run linnery-cli under the tests' own environment, with no resource limits. That means there is no way to test how the command line behaves when a variable such as the locale or a path setting differs, or when memory runs out and an error has to be reported without naming a file. The helper should accept variables that replace the inherited ones of the same name, and an optional virtual-memory cap for the child. Argument bytes must still reach the program exactly as written, and existing callers must not have to change.

Right now runCli builds argv from LINNERY_CLI_PATH and the args, and hands `environ` straight to posix_spawn. Standard input, output and error are unnamed temporary files that are duplicated onto the child's descriptors. No shell is involved, so cp932 bytes, quotes and empty words arrive untouched. The cost is that a test cannot change one variable without changing the test process itself, and it cannot limit the child's memory.

I plan to add an optional third parameter that carries two things: a list of "NAME=value" strings, and a memoryKiB count where 0 means no limit. A small struct keeps the call sites readable and lets the default argument stand in for today's behaviour. For the environment I start from the overrides and then append every inherited entry whose name does not match one of them. The name I compare is everything up to and including the first '=', so that PATH is not mistaken for PATHX. An entry with no '=' gets npos+1, which wraps to 0, so its name is empty. An empty prefix matches every override, which means such an entry is dropped whenever there is at least one override. I can live with that.

The memory limit has no clean posix_spawn equivalent. setrlimit in the parent would also hit the test runner, and changing to fork would mean replacing the spawn path entirely. So when a limit is asked for, I go through /bin/sh -c with "ulimit -v N && exec \"$0\" \"$@\"". The CLI path lands in $0 and the args in "$@", and both are quoted, so the shell never re-splits or interprets them. The script itself contains only a number I format myself. Because argv[0] is now either /bin/sh or the CLI, posix_spawn has to take argv[0] rather than LINNERY_CLI_PATH. That also works because both are absolute paths and posix_spawn does no PATH search.

I build argv and envp from owned std::string vectors and use data() rather than const_cast on c_str(). The strings stay alive until the spawn returns. The error message still names LINNERY_CLI_PATH, and it would be worth checking whether a failure in the shell path needs a different wording. One open question is that `ulimit -v` may be missing or behave differently on some platforms, such as macOS. Memory tests may need to be skipped there, and that still needs a look.

Tests should pin down a few things. An override replaces the inherited value rather than adding a duplicate. Variables that are not overridden still pass through. Under the shell wrapper, arguments keep their bytes, including empty words and quotes. A tight limit should make the CLI fail with an allocation error. That error goes through the message-only LineError, whose text now omits the path and tail when no path is named, so the expected stderr should be a plain message with no file name.